The instance has no log store wired into it yet. Going offline does not push pending log data to the file, and shutdown does not close the log. Going online does not start fresh counters. A write failure that surfaces during the offline flush also stays latched. Going offline and shutting down should leave the log file complete on disk, and a new online session should start with clean counters.

Right now OnTimerTick calls GoOffline and shows kTextLogWriteFailed when app.logWriteFailed is set, but the flag is never cleared. GoOnline only synchronises the time base, sets settings.online and applies the online state, and GoOffline only clears it and reapplies the state. Now that Instance holds a LogStore, GoOnline should clear its counters before synchronising. GoOffline should flush the log after applying the offline state, but only if the store is open, so an offline switch with no log file does nothing. FinishRun also needs to close the log before settings are saved.

The flush inside GoOffline can itself fail and set the write-failed flag again. So I clear app.logWriteFailed after GoOffline returns, not before the call. Otherwise the next tick would see a stale failure and repeat the message. Tests should pin down that the log is flushed on going offline, that the counters restart on going online, and that the failure is reported only once.